The game shows nothing of how a player fares over time, and nothing of what each side still has afloat. Players want a statistics view covering win rate, average shots, the shot distribution of wins, recent results and network games per friend, with a way to clear it. They also want an optional fleet overview. All of it must be readable by screen readers and phrased in proper Finnish.

This header gathers the user-facing Finnish wording. Today it ends its board section with Ruudunnimi and then moves on to the network game, with nothing for statistics or fleets. The new features need sentences built from numbers: Finnish plurals take the partitive ("5 peliä", "2 risteilijää"), while one of a thing takes the plain name. So I'm adding formatting functions here rather than assembling strings at call sites. Jaljella takes four counts ordered from carrier down to submarines. Prosenttia and Keskiarvo round in integer arithmetic, and Keskiarvo uses a decimal comma. Jakauma and Viimeiset describe in words the bar picture and the result strip, so assistive technology gets the same information. Ystavanpelit reuses the Nimi helper so friends' names are handled the same way as elsewhere in the text.

Edge cases: a zero denominator yields the dash EI_LUKUA, and a side with nothing left reads "ei laivoja". Tests should pin the rounding (half rounds up), the "1 peli" versus "N peliä" forms, the en dash in both ranges and the empty figure, and how the last bin reads "100".